After an update run, nothing lasting is kept of what happened. A service desk cannot later answer which device was updated, when, from which version to which, or from which file, and an interrupted or failed run leaves no trace outside the log. We want every update run, whatever its outcome, recorded in an update history, and a `--history` command that prints it without a device or network. It should be able to show only the newest records, only one device's records, and give CSV or JSON for spreadsheets and scripts. The command-line run should also make it plainer where the log is and why it is waiting for a port.

Today `Parse` knows `--check` and `--update` and their companions. `--json` and `--timeout` are refused unless the run is headless. `CommandLineRun` reports a run through events and a final `finish(code, outcome)`, and nothing about the run outlives the process except the log. I want a read mode and a write side. Writing happens where a run ends. Reading is a separate mode that never opens a port or reaches the service. I will lean on a history module, with a reader, a per-device match, and CSV and table formatting. That module, and how `MainWindow` exposes the recorder, still need a careful look as I wire them in.

For parsing, I am adding `--history`, `--history-limit N` with a default of 50, `--csv`, and `--device SERIAL-OR-D/N`. The checks have to be ordered so each mistake gets its own message. `--history` together with `--check` or `--update` is refused. The three companions without `--history` are refused. `--csv` with `--json` is refused. The limit must parse as a whole number from 1 to 1000000, and because it has a default, the parse always runs. An empty `--device` is refused. The old combined rule for json and timeout splits in two: `--json` is now allowed with `--history`, but `--timeout` still needs a headless run. Both parts keep the existing message.

`PrintHistory` filters by device when one is given and keeps the newest `historyLimit` records, newest last. It then prints CSV, or JSON lines tagged with an `event` of "history" and a local `time`, or a table. An empty result, when neither CSV nor JSON is asked for, says where the history file is, and which device was asked for if one was. Reading what was done is a success, so it returns `Updated`.

On the write side, only an update run counts; a check changes nothing. `CommandLineRun` begins the history run in its constructor when `options.update` is set. `finish` records it with the result "updated" or "up to date" when the code is `Updated`, "interrupted" for `kInterrupted`, and "failed" otherwise, along with the code and the outcome text. Telling "up to date" from "updated" needs a flag, `upToDate`. I set it in both `onAnswer` branches that end without sending anything. I chose recording in `finish` over recording in each failure path because every ending goes through there, timeouts and signals included. The `finished` guard already keeps it to a single record.

While I am here, the start event's description will carry the log path, or will say that the log cannot be written when the path is empty. A `--port` that does not exist yet gets an immediate warning and status event, so the user does not wait for the timeout to find out. `where()` will tell apart "waiting for X, which never appeared", "identifying the device" once the port is open, and "searching for the device". It will drop the "last status" suffix when there is no status, so it no longer prints empty quotes.

Tests should run the real executable with `XDG_STATE_HOME` pointed into the test folder. They should pin down the following: a check writes no record; one update writes exactly one record with every field; a run stopped with SIGTERM during transfer is recorded as interrupted; and a history folder blocked by a file does not break the update. For parsing, each refused combination should be covered, along with the limit bounds, and the history output in all three formats with `--device` filtering.